The kill-test quiz only ever writes the missed mark. It draws each question and, on about one draw in four, records a miss. The real quiz engines now record every answer, right or wrong, together with its study data in one transaction. The crash test should exercise that same write, so that answers killed mid-commit are checked too.

Today the loop in main draws a question and prints "U id". When choices() % 4 == 0 it prints "B M id", calls common.RecordMissedQuestion() and then prints the committed marker. That covers only the missed-mark write. The engines (flashcard, MC, Greek tense) now call RecordAnswer with the verdict in session.AnswerCorrect. That call writes the miss when the answer is wrong, plus the answer, its card and its run, in one transaction. The killer therefore never sees a kill land inside the larger write that real users hit.

I'll keep the one-in-four branch, but let it mean a skip with no answer. Otherwise I set AnswerCorrect from choices() % 3 != 0, so roughly two thirds are right. I print "B A id 1" or "B A id 0", call RecordAnswer("Flashcard") and echo the same text after the commit. The verdict belongs in the marker because a right answer writes no missed mark. The checker, tst_killed, probably needs to learn the new "A" lines and what each verdict implies about Correct and the study rows. That needs a look. The header comment should also describe answers and skips.